The combined zakat-on-wealth form does not read well with a screen reader. Before anything is computed, each result is announced as its caption followed by a row of dots. The verdict box is announced with the form's title instead of anything about a verdict. Once a computation has been shown, the millions, thousands and units boxes keep announcing the old numbers after the entries are edited and the boxes go blank. Every box should be announced by what it is, and before a computation it should say that nothing has been computed yet, never dots or stale figures.

Right now showResult builds each result's accessible name from the caption's spoken name, a colon and the displayed text. entry_Change calls it with kResultPlaceholder, so a blind user hears the caption followed by the dots. The verdict is handled differently in its two states. After compute_Click its accessible name is only the verdict sentence, with no label saying it is the verdict. After entry_Change its name becomes ui::spokenName(kCaption), which is the form's title and says nothing about a verdict. The breakdown cells only get accessible names inside compute_Click, and only when result.dueSplit is true. entry_Change clears their text and hides the unit labels, but it never touches their accessible names, so the old "unit: number" names outlive the numbers they described.

For the results, I will have showResult compare the text against kResultPlaceholder and speak kNotComputedYet in its place. That keeps the visible dots but stops them reaching the screen reader. It is an exact string comparison, so it only works while every caller passes that same constant for the empty state, and entry_Change is the only such caller. For the verdict, both states get the same leading label, "الحكم: ". It is followed by the sentence after a computation and by the not-computed phrase after an edit, so the box is identified the same way either way.

For the breakdown cells I could also clear their accessible names in entry_Change. I would rather have one routine that derives each name from the cell's current text, so the name cannot drift from what the cell shows. If the box is empty, the name is just the unit label's text. Otherwise it is the unit, a colon and the number. The unit labels are hidden while empty, but their text still holds the unit name, so this should still work. The routine runs at the end of entry_Change and on every compute_Click, not only in the split branch. If a computation does not split the due, the boxes stay empty from the preceding edit and the routine names them by unit alone. I should still check that nothing else fills them in that case. The routine covers only millions, thousands and units. The whole-part and fraction boxes keep whatever they have, and that is outside this work.

The header needs the new private member next to showResult. The verdict label becomes a new constant beside the other strings. kNotComputedYet is already defined and is reused as it is.

A test should cover the cycle of edit, compute with a split due, then edit again. After each edit, every result's accessible name should end with the not-computed phrase and contain no dots. The verdict's name should start with the verdict label. Each breakdown cell's name should equal its unit's text. After the split computation, each cell should read "unit: value", matching its visible number. A computation whose due is not split should also leave the cells named by unit alone.